A flash download today tells its caller only whether it succeeded, as a plain true or false. When it fails, a front end cannot say why: whether the image file was missing, empty or a folder, whether the unit never gave its sum, whether the sum was wrong, whether another program holds the unit, or whether the download was refused outright. Progress is also reported only per step, so there is no single percentage that rises steadily across erase, write and verify. I want each failure to carry its kind and a readable reason. I also want an overall share that never goes backwards and reaches whole only at the verdict.

Today download_f and bindownload_short return a bool. The tests for this procedure check only EXPECT_FALSE on the failure paths. A missing file, an empty one and a folder all look the same to the caller. So do an unanswered checksum, a unit held by process 4242, a download refused because one is already running, and a sum that does not match. The status line does get the file error text and the verdict line gets its text, but that is for the window. A program driving the download has nothing it can branch on or pass on.

The download will return FlashDownload::Outcome, a sequence::Outcome over sequence::Done. On failure it carries an error with an ErrorKind, a text and a subject. The kinds these tests need are FileError, Refused, NoAnswer, WrongAnswer and HeldElsewhere. The Session's fileError now builds that error as well as setting the status. The status text moves into the header as FileOpenErrorText, probably because update packages share it. I keep the status line exactly as it was, so the window's behaviour does not move. Only what the caller receives gets richer.

For progress, each Progress report will also carry a whole share. It is weighted by how long each step really takes on a unit. An erase is worth about 45 (its pauses and exchange), each data report about 1, and verification 40 plus 2.5 µs a byte. The alternative is to weigh the three steps equally. That would make the percentage sit still through most of the stream and jump at the erases, which a user would read as a hang. partOf lets an update package nest a download as one of its own steps.

Edge cases matter here. An empty path must stay Refused and touch nothing, with no status text. A download attempted while another streams is also Refused, not a file error. A tooShort buffer to bindownload_short is a FileError. For a held unit, the error text should name the process, so "(process 4242)" must appear in it. The verdict and pause count stay as before, and nothing is sent. The percentage must not reach 1.0 before the final Verify done report.

Many tests change. Every EXPECT_FALSE becomes a check of failureOf against the expected kind, using a shared OutcomeMatchers support header. The checksum-sum table maps verified to nullopt and unverified to WrongAnswer. The file cases also check the reason text: "No such file or directory", "is empty" and "is a folder". Progress now has a new field, so comparing whole Progress values with operator== would tie the step tests to the double. I compare only step, done and total through a tuple instead.

A new test downloads 70000 random bytes, which means three erases and many reports. It pins that whole never decreases across the steps and starts above zero. It ends at exactly 1.0, and the second-to-last report is below 1.0. The first Write report sits below 0.1, which shows the stream carries most of the weight. Code elsewhere that compared Progress values or read the bool result probably needs a look too.